Opening a download's details window has two problems. First, the window appears wherever the desktop puts new windows, often far from the main list it was opened from. It should open centred over the main window and stay fully inside that window's screen, with its title bar always within reach. Second, a paused or stopped download still shows a download speed, an upload speed and a time left in the details overview, and the speed graph keeps plotting them. The list shows "—" for these, so the details window should do the same whenever the download is not running.

Right now ShowDownloadInfo in the main window's menu code creates a DownloadDetailsWindow the first time it is asked for a gid, and then calls show and raise. Nothing positions it, so the window manager decides where it goes. In showOverview, the download and upload speeds are read from the status, passed straight to speedGraph->addSpeeds, and formatted with rateText and TimeLeftText whatever the status is. A paused download can still report a last speed, and the overview then shows figures the list itself does not show.

For placement I want a small helper in WindowPlacement, called placeOver(window, over). It centres the window over the other window's frameGeometry and uses the screen's available geometry, falling back to the primary screen. Before reading the size I have to activate the layout, because an unshown window has not yet grown to its layout's minimum. I clamp with min first and max second, so when the window is larger than the screen the top-left corner wins and the title bar stays reachable. I call it only when the window is first created, so a details window the user has already moved does not jump back when reopened. I could centre the dialog with a transient parent instead, but the details window is a separate top-level window, and leaving placement to the platform is exactly what goes wrong today.

For the overview I define running as the status being "active". When it is not running, both speeds show "—" and the graph gets zeros. The time left also needs down > 0 and total > 0. Without those checks an active download that has not started moving, or has an unknown size, would get a meaningless estimate, so it shows "—" as well. That matches how the list renders the TimeLeft column.

The test opens a details window on a rate-limited download so it stays active long enough. It checks that the details window's frame centre is within a few pixels of the main window's centre. It also checks that the window's top-left lies inside the screen's available geometry. While the download runs, it waits until the speed ends in "/s" and is not "0 B/s", and the time left contains a colon. After service->pause, it waits until the status reads "已暂停" and both speeds and the time left read "—". It also checks that the list model's shownText for TimeLeft on that row is "—", so the two views agree.

Including QScreen and DownloadListModel in the test file is needed for those checks. The earlier failed-link test already ends with details->close(), so its window does not linger into the next test.